Very large views make drawing cost far more memory than it should. A view thousands of points on a side keeps one cached picture of its whole area, even though only a small part of it is ever on screen. A big layer that is shown in perspective is also flattened at full resolution, which can need hundreds of megabytes. Huge views should cost roughly what their visible part costs, they should still draw correctly, and they should redraw when another part of them scrolls into view.

In drawLayerContent I call view.displayIfNeeded(context.scale()) and then draw the layer's contents across the whole of bounds. For an ordinary view that is fine. For a huge one, the cached picture has to cover all of bounds at the context's scale, no matter how little of it the clip lets through. drawInSuperlayer has a related cost. For a perspective layer it makes an image context of properties.bounds.size at context.scale(), and for a large layer that buffer grows without limit.

View is gaining a displayIfNeeded overload that takes a visible rect. When the view is too big for a whole picture, it renders only that rect, aligned to pixels, and records where the picture lies in contentsRect. So here I pass context.clipBoundingBox() intersected with bounds, because that is the region anyone can see. When I draw the contents I use contentsRect if it is set and fall back to bounds when it is null. Ordinary views keep a null contentsRect, so they behave as before. For the flattening I don't try to clip: a 3-D transform makes the visible region hard to map back. Instead I cap the pixel count at a constant of about 4M pixels, which is 16 MB at four bytes a pixel. When the layer is over the cap, I scale down by the square root of the ratio. The only cost is lower resolution on enormous layers.

Tests should check three things. An 8000-point view keeps a picture no bigger than the screen's pixels, and its mark lands at the right spot. Moving the view triggers a redraw. A normal view still has a full-size picture and a null contentsRect.